When a pushpin file's header counts fewer pins than the file actually holds (for instance, a count damaged to 0), the reader silently stops at the counted pins. The tools then write empty or short outputs without a word, sometimes replacing earlier good files. Users should be told that pins were left unread.

Today the reader reads the pins its header counts and leaves anything after them unread. An older test even asserts that trailing bytes are ignored. So a count damaged to 0 yields no points and no complaint, and psp2ov2 writes empty outputs over earlier ones. I want the reader to report how many bytes remain past the counted pins, using the offset and file size it already tracks. It should report them only when there is room for at least one pin record, so that a few stray trailing bytes stay quiet. For a stream the end is unknown, so it reports 0. The figure must still be available after Close, since the converters ask for it at the end.

I'm not trying to read the uncounted pins, because the count is the only framing the format has. I'm just warning. A shared message helper gives psp2ov2 and the text reader the same wording. In psp2ov2, when nothing came and there were extra bytes, it should skip writing, even with ascOnly. Tests should cover five cases: no extra bytes, one byte short of a pin, exactly one pin's room, far more than that, and a 0 count before a whole pin. They should also check the tool's message and that the earlier output is kept.